The simulated target device is being ported to Windows, where it serves a COM port, but its command-line help still describes only the POSIX behaviour. The help says that without PORT it creates a pseudo-terminal, and it offers --link for a symlink to that pseudo-terminal. It also describes --baud in terms of pacing and "0: no pacing". On Windows none of this is true. A Windows user needs help text that says PORT is a required COM port (COM6 or \\.\COM12), 8N1 without flow control, and how --baud maps to port speeds. It should not advertise an option that cannot work there. The POSIX help must stay as it is.

Today MakeDeviceApp builds the app from one fixed usage string, "[options] [PORT]", and one description. That description promises a pseudo-terminal when PORT is left out, with its serial end's path printed first. The --link option is listed with help about symlinking to the pseudo-terminal. The --baud help talks about 10 bits a byte, a default of 4800, 0 meaning no pacing, and setting the speed on a real port. The Windows build has no pseudo-terminals and will serve a COM port or nothing, so all of this would mislead a Windows user running --help.

I'll pull the usage and description into per-platform constants selected by _WIN32. On Windows the usage drops the brackets, "[options] PORT", because PORT is required. The description names the COM port forms, states 8N1 without flow control, says the port's name is printed as the first line, and mentions null-modem cables or virtual port pairs and Ctrl+C. The POSIX constants keep the current text word for word. The closing text about retry limits, the 65536-byte cap and exit statuses applies on both platforms, so it stays shared.

I could compile --link out entirely on Windows, since the code that makes and removes the symlink will sit under #ifndef _WIN32. I'd rather keep accepting it and hide it from help by putting it in the empty group. If it were removed, a user passing --link would get a generic unknown-option error. Main can instead refuse it with a reason: there is no pseudo-terminal to link to, so give the COM port as PORT. That keeps DeviceOptions the same on both platforms and keeps the parsing code shared.

For --baud on Windows the help should list the speeds the port accepts: 1200, 2400, 9600, 19200, 38400, 57600 and 115200, with 4800 for anything else and as the default. That matches the SpeedFor mapping on the POSIX side. I'm not claiming anything about pacing at 0 for Windows until I confirm how the Windows line handles it, which still needs a look. The option's parser and its 4,000,000 upper bound stay shared. The #ifdef sits inside the AddValue argument list, so only the help string differs between platforms.

Tests should pin down that the POSIX help is unchanged, including "[options] [PORT]" and the pseudo-terminal wording. A Windows build should show "[options] PORT", the COM port description, and no --link in DeviceUsage. --link should still parse on Windows so that main can reject it with its message. Both builds should keep the same exit-status paragraph.